Task status and priority are free strings today, so code compares and assigns raw text. An unknown value from a hand-edited file or a newer version should count as a known default (backlog / medium), and saving the task should still write the original text back unchanged.

Right now `Task::status` and `Task::priority` are plain `QString`. The JSON serializer in `from(const Task&)` writes them straight through `str`. `toTask` reads them with `text(j, key, default)`, using the current field as the fallback. Nothing checks the vocabulary, so every caller has to compare strings itself. I'm switching these fields to vocabulary types, `TaskStatus` and `TaskPriority`, built on a kept-value template. It could be a plain enum, but that would throw away text it doesn't recognize, and the next save would overwrite a hand edit or a newer version's value. So here I serialize `status.text()` and `priority.text()`, and parse with `fromText`, still using the current value's text as the default.

The same conversion is needed in the SQL row mapping and upsert, and in the test fixtures that assign string literals. A `QString*` loop in one test that sets every text field has to drop status and priority and set them with `fromText`. A test should pin down that "blocked" behaves as backlog for the status engine, which does not release the dependent task. It should also check that after an unrelated save, "blocked" and "p0" are still in both the file and the index.